A tap in draw mode, or a wiggle smaller than the point spacing, leaves nothing behind today. The touch lands on the page, but the one-point stroke is dropped when the stroke ends, and it is never drawn while in progress. Users expect a tap to leave a dot. That dot should be a stroke like any other: exported, saved, found by the eraser, and undone as its own step. A held press, edit mode and a cancelled touch should still leave nothing. The document soundness checks used by tests must accept such dots.

The soundness helper in this header rejects any listed stroke with fewer than two points. It builds the expected index contents by walking segments i while i + 1 < pointCount, so a one-point stroke expects no entries. For each index entry it asserts segment + 1 < pointCount and compares e.b against points[segment + 1]. Once endStroke keeps single-point strokes and the quad tree indexes a dot as segment 0 running from its point to itself, every one of these checks fails on a dot. They would either abort on the point-count assertion or report the dot's entry as one that should not exist.

I could treat dots as a special branch throughout the helper. It is simpler to mirror the rule the index now follows. I loop i while i + 1 < max(pointCount, 2) and clamp the far end to min(i + 1, pointCount − 1). A one-point stroke then yields exactly one expected pair, (s, 0), checked only if its single point is inside the page. Longer strokes are unchanged because the clamp never bites for them. On the entry side I use the same clamp and accept either a real segment (end > segment) or the dot case (end == 0 and segment == 0). I check e.b against points[end], which is the dot's own point. The node-containment check and the straddle check keep working. A dot's a equals its b, so it never straddles a centre and should sit in a leaf. The existing "straddling the centre above the leaves" assertion already rejects it anywhere else. The header comment needs rewording so "one (a dot) or more points" and "a dot's point" state the new invariant.

A few edge cases matter. A zero-point stroke must still fail, so the stroke assertion becomes pointCount ≥ 1 with a message about having no points. A stale dot entry after an edit would still be caught by the position comparison. Deformed strokes are still skipped in the same way.

Elsewhere, endStroke should return early only when a stroke has fewer than one point, and the renderer should drop its two-point guard for strokes in progress. The quad tree's insert and remove need the dot case, which is probably also needed wherever segment counts are derived. The new test should drive a tap, a small wiggle, a held press, edit mode and a cancel. It should count the dots each leaves, check that a circle is exported, that the saved page holds one point, that the eraser finds the dot, and that undo treats the dot as its own step. The soundness helper should run over dot-bearing drawings too.